Releasing a service while one of its object parses is still running, especially right after cancelling a fetch, can hang the process. The parse job can end up holding the service's last reference, and tearing the service down then waits on the very queue it is running on. Dropping a service mid-parse should never deadlock.

Right now the operation queued in objectFetcherFinished captures `self`. If `cancelled` is set, it returns early, so that copy of `self` is released on a queue worker. Even when it posts `handleParsedObject`, it only copies `self` into the posted closure and keeps its own copy until the operation ends. If that is the last reference, ~DAServiceBase runs on the worker and calls `waitUntilAllOperationsAreFinished` on `m_ownQueue`. That wait includes the operation currently running, so it never returns. I make the operation always post back to `context->callbackLoop`, cancelled or not, and move `self`, `context` and `cancelled` into the posted closure. The closure therefore needs to be `mutable`, and I copy the loop out before moving `context`. The final release then happens on the callback thread, and the cancelled check still gates `handleParsedObject`.

As a second guard, the destructor skips the wait when `m_ownQueue->isCurrentQueue()` is true, because some other path could still drop the last reference on a worker. Whether `m_operationQueue` is always `m_ownQueue` still needs a look. A test should cancel a fetch, drop every outside reference while the parse is queued, and check that the service is destroyed without hanging.